Loading a firmware image and running the updater both require the full file-system service, yet they only check that a file exists and read it whole. Their dependency should be narrowed to that reading, so callers and test fakes supply no more than the firmware path uses.

Today `FirmwareImage::load`, in both overloads, takes a `FileSystem &` and forward-declares `FileSystem`. `FirmwareUpdater` stores one too. That interface also carries `FileSize`, text streams, text writers and listing. The loader reads the file once through `ReadFile` with a `maxBytes` bound. `ReadFile` already judges the size before reading and throws FileTooLarge, so a separate `FileSize` call adds nothing. It also looks unused elsewhere, though I still need to confirm that. I'll move `FileExists` and `ReadFile`, with the virtual destructor, into a small base interface, have `FileSystem` derive from it, and drop `FileSize`. I prefer this to passing raw bytes in: `check(QByteArray)` already covers that case, and `load` must still tell "missing" apart from "too large" in `refusal`.

Each `FileSize` override has to go. In the test fake, `ReadFile` then does its own not-found check and still honours the `sizes` override. Tests should pin down that `load` through the narrower interface reports FileNotFound and FileTooLarge, and that `wholeReads` stays at one.